Three test files each carry a private copy of a helper that stands in for another running copy of Vantrel holding the program folder's lock in a child process. The copies have drifted. One treats a failed pipe as an error while the others quietly go on. One waits for the lock without giving up. Only one can let go of the lock before the object goes away. The tests that check one writer at a time should share one lock holder that behaves the same everywhere.

Right now this file defines its own OtherCopy. It forks a child that opens the lock file and tries flock with LOCK_EX | LOCK_NB. The child reports whether it got the lock through a ready pipe, then blocks on a release pipe until the parent closes its end. The destructor closes that end and reaps the child. Two other test files have their own variants of this class. One uses pipe2 with O_CLOEXEC so archivers started by the restore don't inherit the pipe ends. That one throws if the pipe fails, blocks on the lock, and has no held(). Another has leave() so a test can release the lock early and then check that a save goes through. The three versions differ in small ways, and any fix has to be made three times.

I'll replace all three with a single shared LockHolder in support/lock_holder.h and keep OtherCopy as a using-alias, so the test bodies stay the same. The one call site that uses leave() changes to end(). A merged helper should keep the strictest behaviour from each copy: close-on-exec pipes, a held() the tests can check, an early end() that is safe to call twice, and no copying. Whether it locks with or without LOCK_NB needs a look. Waiting is fine when nothing else holds the lock, but if the lock can't be taken, the non-blocking try lets held() fail fast instead of hanging.

Nothing else in this file should change apart from the include. The existing Slots tests that check for the kBusy message box still pin the behaviour down: with the holder alive, a second writer must be refused.